The fuzz harness for the decrypted AT_ENCR_DATA parser checks the session's stored pseudonym and re-authentication identity lengths after a parse. Under the stricter success mode, parsed values now wait for AT_MAC before they take effect. The harness should still check what actually lands in the session in every mode.

Today parse_once runs aka_parse_encr_attributes on the fuzz input and then asserts on g_session. It aborts if reauthIdLength or nextPseudonymLength exceeds its buffer while the matching present flag is set. The parser is changing to take values into an AkaEncrValues staging area. By default they still take effect as soon as they are parsed. Under EAP_COMPAT_STRICT_SUCCESS they take effect only after the request's AT_MAC verifies. With the flags set, the harness would then see no session writes at all, and the length checks would guard nothing. So I commit the staged values when the parse returns true, calling aka_commit_encr_attributes as the AT_MAC-verified path would. I skip the commit on a failed parse, matching the flow where a bad parse probably ends the exchange.

In default mode the commit probably finds nothing staged, but whether it is harmless there still needs a look. The fuzz corpus should reach both compatibility settings and hit oversized AT_NEXT_REAUTH_ID and AT_NEXT_PSEUDONYM lengths. That pins down that committed lengths never exceed their buffers.